The data viewer benchmark only opens 65,000 records, as raw record lines and as a .csv. It reports only the time until the window is up, the time of a scroll step and the peak memory. Opening a file now reads it on a worker thread and shows a progress gauge. So the benchmark should also measure the case that matters for this: a million records, as raw lines and as an .xlsx workbook. It should say how long it took until the first rows appeared, and the longest time the window stopped answering events while opening. Otherwise a freeze or a slow large workbook goes unnoticed.

Today the benchmark generates 65,000 records with tq60sim::generateRecords. It writes them once as records.raw and once through GenOutputTable as records.csv. Then it forks a child per file that re-executes itself with --open. In the child, openAndMeasure times DataViewer::openFile (read and build), then the wait until the window is shown on screen. It pages through the all-records grid for a per-step scroll time and reads VmHWM against the VmRSS taken before opening. That was enough while openFile read the file synchronously. openFile now runs the read on a worker thread behind an OpenProgress dialog with a gauge and Cancel. That makes responsiveness during the open something worth measuring, and the 65,000-record files are too small to show it.

For the sizes I loop over two counts, the existing kRecords and a new kManyRecords of 1,000,000. Each count writes a raw file under a stem that includes the count, plus a second file: .csv for the small count and .xlsx for the large one. The .xlsx goes through the same GenOutputTable call, presumably choosing the format by extension. A sheet holds 1,048,576 rows, so a million records plus a header still fit one sheet. The workbook reader's limits also allow that, so the open should not be refused. I print the sizes per count and collect all four paths in a vector for the fork loop, which otherwise stays as it is. The record count in the output needs a width of 7 now.

For freezing, I considered timing only around openFile. But the point is whether events are served while the worker reads, and the progress dialog runs its own loop inside openFile. A wxTimer at 10 ms, bound with a lambda, measures exactly that. Each tick records the largest gap since the previous tick. I reset lastTick right at start so the setup is not counted. After openFile returns I fold in the gap from the last tick to `built`, because a freeze that ends with the return would otherwise produce no tick to close it. The timer stops once the window is shown, so the scroll loop, which deliberately blocks while painting, is not counted as frozen.

An edge case is that the timer interval sets the floor: a max near 0.01 s means the window never stalled. Ticks are also delayed by any normal event handling, so the figure is an upper bound on unresponsiveness, which is the useful direction. If openFile returns nullptr the child still returns 1 and the parent counts the failure as before. With a million rows that now covers, for example, a memory refusal.

The report line wording changes. It now says "first rows shown after" the open-to-shown time, still with read/build and on-screen parts, followed by the window's longest freeze. I rename the message from "open" because the earlier "open" time now includes time the user spends watching a live gauge, not a blank window. I also need includes for algorithm (std::max), vector and wx/timer.h.

What the run should pin down: all four files open without failure, the frozen figure stays small even for the million-record .xlsx, and the peak memory for a million rows stays within reason. Comparing raw against .xlsx at the same count separates parsing cost from grid cost.